The terrain generator can only turn an image into heights through red + green + blue of an 8-bit pixel. Now that contour images can also be PNG, PGM or PPM, including 16-bit ones, a deep image is squeezed to 766 brightness steps and loses the detail its author put in. Heights should follow every level the image actually holds. An 8-bit image must still give exactly the same mesh and sampled heights as before, byte for byte. Large runs must not get noticeably slower, and a height fault must still surface only where a vertex actually reads that level.

Today each run calls FillHeights, which fills two fixed arrays of kBrightnessSums (766) entries. One holds ShapeCurve(mode, s / 765.0, e) times MaxHeight for every sum s. The other holds the fault text of any sum whose checked computation threw, found by FaultText matching what() against the three known texts. FastVertex indexes the height array with pixel.r + pixel.g + pixel.b. CheckedVertex throws the stored fault for that sum, and SampleHeight repeats the same division by 765.0 on its own. All of this hard-wires 8 bits. The bitmap can now report a level per pixel and a levelMax, so these fixed tables no longer cover the range.

I want the generator to work with a level and a levelMax, and to read the level through one helper. For an 8-bit image the bitmap keeps no level array, so the helper falls back to r + g + b. The brightness must be level / double(levelMax), written exactly that way in both the table and SampleHeight. For 8 bits that is s / 765.0, so the doubles, and with them the output, do not move.

Size is the hard part. A 16-bit image has 196,606 levels. Filling them all up front would cost on the order of 20 ms on every run, and a small run reads only a handful of them. So I'll put the table in a small class. It computes everything at construction when there are at most 4096 entries, which covers every 8-bit image. Above that, it computes each level the first time a vertex reads it. Entries start as NaN, and a faulted entry is also NaN. The hot path in FastVertex then loads one value and makes a single self-compare. Only on NaN does it call height(), which I mark noinline so the common path stays small. A faulted level still ends up NaN in Z, so FastVertex reports a non-finite vertex as before. The checked path asks fault() and throws the stored text, so a fault is still raised only when that level is read.

The two bands of a large run can read the table at the same moment. Rather than a lock, I'll store entries and per-level states as atomics. Entries are relaxed. The state is written with release after the entry and read with acquire, so a reader that sees the state also sees the height. If two threads race to compute the same level, they store identical bits, so the race does no harm. The fault matching moves into compute, which keeps the old default of an invalid operation when the text matches none of the three. Because the table has to exist before heights are read, Run now gets a constructor that takes the image, mode, curve level and max height. GenerateTerrainMesh builds it that way and no longer calls FillHeights. The sW and sH divisions stay where they were, so a one-pixel-wide image still faults before any height is read.

Elsewhere, the callers move from LoadBmpFile to LoadImageFile, and the open dialog filter lists the new kinds. Whatever the bitmap does to produce levels for PNG, PGM and PPM still needs a look, including the 8-bit grey case.

Tests should pin down that a BMP, a PNG and a PGM with the same grey pixels give the same output byte for byte. A 16-bit image should keep distinct heights for levels that used to collapse together. SampleHeight should agree with mesh Z for both depths. A faulting curve should throw its own text only when a vertex lands on that level, for both a small table and a lazily filled large one.